When the reference file goes away, the reference panel's waveform area can keep drawing the old waveform in the light-blue colour instead of showing a dimmed empty state. The panel should visibly show "no reference" once the buffer is gone, so users are not misled into thinking a reference is still loaded.

Each case in the test already checks the processor side after the reference disappears: referencePlayer.hasBuffer drops to 0 and the last ready report is false. Nothing checks what the panel draws. My guess is that the waveform component caches its thumbnail or path and does not clear it, or does not switch to the dim placeholder, when readiness turns false. So the model state is correct while the pixels still show a stale light-blue waveform. I want to fix the painting path so that losing the buffer drops any cached data and triggers a repaint into the empty state.

For the test, I render the whole panel with uitest::render and save a PNG per case name, which helps debugging. I use getLocalArea to map the waveform's bounds into panel coordinates and count pixels only inside that box. That box should contain more than 20 pixels near Theme::dimText, within tolerance 40, and no pixels near Theme::lightBlue. Limiting the count to the box keeps other light-blue parts of the panel, such as buttons, from breaking the assertion.